Screen readers do not treat a form as a window. A form's top-level widget is exposed as a plain widget, which assistive technology reads as a filler. It is not announced by its caption, and the reader does not reliably follow keyboard focus among the controls inside it. Blind users moving through a form with Tab hear little or nothing about where they are. Each form should present itself to screen readers as a proper window, named by its caption, so that focus changes inside it are followed and spoken.

Today TForm::Window derives directly from QWidget. It forwards Escape-style key handling and Tab/Shift+Tab navigation to the form. Qt's accessibility layer has no specific interface for a bare QWidget, so the form's top level gets a generic one with a filler role. Screen readers only track focus inside what they recognise as a window, and they take its name from the window title, so a form is currently invisible as a container.

I want the accessibility factory to hand back a QAccessibleWidget with the QAccessible::Window role for form windows only. Matching on the Window class itself would mean the factory has to see a nested private class. Instead I add a small empty TopLevelWidget in the anonymous namespace and have Window derive from it in place of QWidget. The factory function then dynamic_casts the object to TopLevelWidget and returns nullptr for everything else, so other widgets keep their normal interfaces. The base calls in keyPressEvent and focusNextPrevChild switch to TopLevelWidget to match, and behave as before. The factory is registered through vcl::InstallAccessibleFactory in the TForm constructor. That helper probably needs to tolerate being called once per form without installing duplicates, which I still need to check.

A test should pin down a few things. Querying the accessible interface for a form's handle gives role Window, with a name equal to the caption. A child control's interface is unaffected. Tab navigation still routes through SelectNext.